When I export a single pad, the save dialog proposes the name of whatever file was imported last. If I accept it, I may overwrite my own source file with another pad's sound. The dialog should instead propose the pad's own name, the same name an export of several pads would give it.

Today the CWaveFileSaveDialog constructor builds the panel rows, shows the convert size and calls folderChanged(currentFolder()). It sets no file name of its own, so the dialog probably keeps whatever name was last used. That is usually the file imported last. Proposing that name is dangerous because the folder is often the user's source folder. A careless OK replaces their original with a different pad's audio.

I'll compute the name the same way a multi-pad export does. I'll call ZQ3::ExportFileName with the pad's slot, taken from CardLayout::Slot(model_.bank, model_.selectedPad), and with chosenFormat().GetValue(). Then I pass the result to selectFile. Sharing that helper keeps single-pad and batch exports consistent, instead of inventing a second naming rule here.

I'll only do this when CardLayout::IsValidPad(selectedPad) holds and model_.hasCard() is true. With no card or no pad selected there is no slot to name, so the dialog stays as before. The call comes after folderChanged, so that step can't reset the name.

A test should open the save dialog with a card loaded and a pad selected, after an import, and check two things: that the proposed name equals ExportFileName for that slot and format, and that it is not the imported file's name.